During a firmware or hardware upgrade, the verify limit, the retry pause and the countdown are timed with a clock that reads only whole seconds. A wait that starts part-way through a second can end almost a second early. These waits should measure real elapsed time at finer than one-second resolution.

Right now `clock_->Now()` returns a `std::time_t`, and `UpgradeFirmware` and `WaitHardwareUpgrade` store `start`, `last` and `failed` as `time_t` before passing them to `unit1::WholeSeconds`. Each reading is already cut to a whole second. So if `failed` is taken at x.9 seconds, a reading at x+1.0 already counts as one second gone. Since `WholeSeconds` gets only truncated values, it cannot fix this. The fix belongs in the clock: `Now()` should return `AppClock::WallTime`, a wall-clock time point that keeps milliseconds. Every caller then stores that type, and `WholeSeconds` takes it, so it counts whole seconds from the true difference.

The interface change reaches every `AppClock` implementation. The test clock's `Now()` has to build a time point from `kStart` plus its milliseconds. I want it to start at a configurable offset inside its first second, so tests can pin down that a retry pause or the verify limit never finishes before its full length in elapsed milliseconds. The test clock should also be able to jump ahead, as a suspended machine's does, so a test can probably check how the upgrade waits handle such a jump. The other `Now()` callers and `WholeSeconds` itself still need a look.